When the desk uses a larger font, the views inside the MDI child frames do not adapt. Views placed by hand with no layout keep the size they were built at. Labels, fields and table headings end up clipped or cut off at the frame's edge, and the frame stays too small to show them. What I want is this: when a view is shown, its controls and tables grow to fit the current font, and the frame grows by whatever the view lacks. The frame should stay within the MDI area's visible room, and its size limits should not stop that growth.

Today a CMDIChild places its current view and scroll bar and reacts to resizes through eventFilter and LayoutClient. Nothing there looks at whether the view's contents still fit once the font has changed. A view with its own layout() sizes itself, but a view whose controls sit at fixed positions just gets clipped. I plan to hook the view's Show event in eventFilter and call a new FitViewToFont. It runs the shared helpers from controls/FitToFont.h: FitTablesToFont applies to any view, and FitControlsToFont only to layout-less views. I put it at show time so each view is fitted once it is on screen, not on every resize.

FitControlsToFont returns the size the view needs. The frame grows by the view's shortfall, not to an absolute size, so the frame's decorations and the scroll bar keep the space they already have. The grown size is capped at the area viewport's size, but it is never smaller than the current size, so the frame only ever grows. The position is then clamped so the frame stays inside the viewport. If m_Placement has a positive nMaxWidth or nMaxHeight below the new size, I raise it before ApplySizeLimits, or the limits would undo setGeometry. setGeometry causes resizes and possibly further events that come back through the filter, so a m_bFitting guard stops re-entry. m_bFitting needs declaring and initialising in the header, which still needs a look.

The checker that reads the screen has to agree with this. A grid heading or cell half out of view should only be skipped when that grid can actually scroll to it. A single line should be measured centred in its whole box, not only in the visible part. A desk test should look at each frame under its view's class name. Then a clipped label after fitting is reported against the right view.